Restoring a backup whose document nests deeper than the page can read currently goes wrong. The host's check only refuses texts nested past SQLite's own limit. A text nested, say, 600 levels deep passes, so the host swaps it in as the live database. Only then does the page notice it cannot read it and write its held document back. For a moment the live data is a document the app cannot use, and recovery depends on the page stepping in. Such a backup should be refused before anything is replaced, with a clear reason shown on the settings screen.

Today `check_document` strips a UTF-8 byte-order mark and rejects a NUL. It then hands the text to an in-memory SQLite connection under a work limit to confirm it is a JSON object with an object `db`. Nesting is bounded only by what SQLite's JSON parser accepts. The page is stricter: it walks values by recursion and refuses a stored text nested past 512 levels, counting the document itself as one. Anything between those two bounds is accepted by the host and written over the live row. The page then shows "La sauvegarde restaurée est illisible…" and saves its document back. The end state is correct, but the restore has already replaced live data it should never have touched.

The fix belongs in the host's check, so that it refuses what the page would refuse before the swap. I'll add a single linear scan, `nests_within`, with the bound 512 as a named constant next to `check_document`. I'll call it right after the NUL test, failing with `RestoreCheck` and "le document est imbriqué sur plus de 512 niveaux". I could measure depth through SQLite instead, but that only works up to SQLite's own bound and costs a full parse. A counting pass costs little and never fails, whatever the text. Running it before SQLite also means the 100000-level case gets the same reason as the 600-level one.

The scan counts `[` and `{` as opening a level and `]` and `}` as closing one, but skips JSON strings. Finding a string's end means finding the next quote preceded by an even run of backslashes. The opening quote stops that backward run, so it cannot read before the string. An unterminated string just ends the scan as "within bounds", and SQLite's validation refuses the text afterwards. Unbalanced closers lower the depth, but the check only refuses when the depth exceeds the limit, so there is nothing to guard there. Exactly 512 levels must pass and 513 must fail.

Unit cases should cover 512, 513 and 100000 levels. They should include brackets inside strings and escaped quotes before brackets that still do not count. They should also include a string ending in an escaped backslash, followed by deep nesting. The end-to-end test changes meaning. For both backups, the settings screen should show "Restauration impossible." and the nesting reason, probably behind a "Sauvegarde incompatible:" prefix from the UI. The database file's bytes must match what they were before the restore. To compare reliably, I'll first let the page's pending saves settle with `settleSaves()`, then read the bytes. The per-case message field becomes redundant, and the host-bound case is renamed after SQLite's own bound.